Horizontal sliders still show plain Fusion, which clashes with the themed check boxes and radio buttons. They should look like the rest of the theme. The track should be in the accent colour up to a round accent thumb and in the field colour after it. A faint accent halo should show while the thumb is hovered, held or focused. A style sheet cannot draw this without bitmaps.

Today ThemeStyle is a QProxyStyle over Fusion that overrides pixelMetric and drawPrimitive only to paint check boxes and radio buttons from the palette. Sliders fall through to Fusion's bitmap-free but off-theme look. I'll add a drawComplexControl override that takes over CC_Slider only when the option casts to QStyleOptionSlider and the orientation is horizontal. Everything else still goes to QProxyStyle. A private drawSlider will take the option, the painter and the widget, because it needs subControlRect for the groove and handle. That means forward-declaring QStyleOptionSlider in the header and widening the class comment to say which palette roles stand for accent, field and secondary text.

For geometry I'll make PM_SliderThickness, PM_SliderControlThickness and PM_SliderLength all equal the halo diameter. The handle rect then holds the halo, and the thumb and track sit inside it. The track runs between the thumb's extreme centres. upsideDown flips which side is accented. When disabled, the accent becomes PlaceholderText. A test should check that the handle rect is square at the halo size, that vertical sliders are left alone, and that upsideDown swaps the track colours.